TThread::WaitFor can be called from more than one thread at once, for example a destructor waiting while another thread also waits. Both callers can then see the std::thread as joinable and both try to join it, which is undefined behaviour and can crash or throw. Concurrent waiters should be safe: each returns the thread's return value, and the thread is joined exactly once. The touched sources should also follow one consistent formatting style.

Right now WaitFor blocks on FinishedEvent, or on the main-thread path, then checks FImpl->Thread.joinable() and calls join() without holding any lock. The check and the join are not atomic. Two waiters released by the same manual-reset FinishedEvent can both pass the joinable() check and both call join(), and a second join on a std::thread is not allowed. I will add a dedicated JoinMutex to TImpl and hold it around the joinable/join pair. The existing Mutex probably guards other state such as Fatal, and holding it through a blocking join could stall readers of that state, so a separate mutex keeps the locking narrow. Once the first waiter joins, the second sees joinable() as false and just reads FReturnValue. The lock is taken only after FinishedEvent has fired, so it is held for the short time join needs to reap a thread that has finished or is finishing. Whether the destructor's own joinable/join path races with WaitFor still needs a look.

I am also reformatting: no space before brace initializers, one include order in the test, and long one-line definitions split. That has no effect on behaviour. A test for this should start a thread, call WaitFor from two threads at once, and check that both return the same value with no crash.